Every list page repeats the same boilerplate. Each one has its own request delegate class that stores the page pointer and forwards both the answer and the failure. Each one also wires its row callbacks by hand through separate lambdas for count, height, cell and select. The user comment list should drop this copied code and use the same shared wiring as the other list pages, with no change in behaviour.

Today UserCommentListGen::Request derives from CommentDataDelegate. It keeps the page in m_page, forwards ReturnCommentCollectionsOfUser to m_page->receive(this, list), and forwards RequestFailed to m_page->requestFailed(this, loader). The constructor sets rows.count, rows.height and rows.cell through lambdas over tableViewOfUserComment, and it never sets select because a tap on a comment does nothing. The same pattern is copied in the comment, favourite, search and other list pages. I want one generic request base, ListRequest<Page, Delegate>, which holds the page, supplies RequestFailed, and gives subclasses an answered(list) call. I also want a rows.answerFrom(page, table) that wires count and cell every time, and height and select only when the page has those methods.

The table pointer has to be captured by reference and read on each call, because the table is created later than the constructor runs. The detection of select must leave it unset for this page, since the page has no tableViewDidSelectRowAtIndexPath. Whether it really lacks that method, and whether it does declare a height method, still needs a look. The search page's requestFailed has to take the loader as well, so that every page fits the shared shape. A test should check that the row count and heights are unchanged, that a tap still does nothing, and that failures still reach requestFailed with the loader.